Loading a label document from a path that is not an ordinary file, such as a folder or a device, gives a confusing result, and a read error after the file opens goes unnoticed. The load should fail with one clear message that names the file.

Today TLabelPrint::LoadFromFile opens a QFile and raises sMsgCannotOpen only when open fails. It then passes readAll() straight to LoadFromBytes without checking for a read error. A path that opens but is not a regular file can therefore produce empty or partial bytes, which the parser probably reports as a broken document instead of naming the real cause. The other readers (the text table, XLS, workbook sniffing, PDF and picture items, the XML document) each repeat their own copy of this open-and-read code. They are all moving to the shared regular-file reader in platform, and a new sMsgNotRegularFile text is being added. I want this file to use the raising form too, so it reports the same cases in the same words as the text table, XLS and workbook loaders.

Once that is done, nothing in this file needs QFile, so the include goes. I still need to check which message the helper raises for an open failure compared with a read failure. A test should pin down three things: a folder path raises the not-regular-file error, a missing file still raises an error that names the path, and an ordinary label file loads as it does now.